When a binary file with large NURBS surfaces is read under a tight memory limit, the read fails as if the file were malformed, not as out of memory. A lack of memory should be reported as such, so callers can tell a memory failure from a bad file.

FillGrid checks two things together. It checks that the file's point array holds exactly 4 × uCount × vCount doubles. It also checks that the geometry already holds that many control points, and it returns false if either check fails. The first check really is about the file. The second is not. The file's counts have already been used to size the grid, so when GetControlPointsCount differs from the count, the likely cause is that the allocation could not get room. That failure then reaches the caller as a plain false, which looks the same as corrupt data.

I keep the size check on points as a format error and move the grid check to NoRoom(), so the failure is reported as out of memory. The loop after it writes count points into GetControlPoints(), so I need to confirm that NoRoom does not return. The test should build several 200 × 200 surfaces, export them as binary, and read them under a small memory limit. Each failure should be for memory only.